The quantity dialog (TformLC) and the article dialog (TFormArticle) each repeat the same window setup, painted title bar, colours, Validate/Cancel buttons and validity flag. Their mode is a bare int where 0 means add and 1 means edit. Dialogs should share this behaviour, and callers and tests should state the mode by name.

TformLC and TFormArticle each set their own object name, 8-point font and fixed size. Each builds a TPaintBox title strip with a bold font and keeps couleurHaut/couleurBas/couleurTexte and valide. Each also wires btValider/btAnnuler to its own slots. On top of that, modeModification is a plain int. I'm moving all of this into a FicheDialogue base that takes the name, size and title-box name. TformLC keeps titreForm as a const pointer to the base's boiteTitre(), so existing references still compile. It overrides FormShow, btValiderClick and a titreModifie hook that calls disposer(), so a title change still relays out the quantity dialog the way setTitre did before.

The mode becomes ModeDialogue with Ajout and Modification. Every int assignment has to follow: ajouterArticleExecute, modifierArticleExecute, the article-form test, and demanderQuantite. demanderQuantite still receives an int, so I map 1 to Modification and anything else to Ajout. The list tests then compare against ModeDialogue::Ajout after adding an item and ModeDialogue::Modification after modifierNbLC. That pins down that each path opens the dialog in the right mode, and it no longer depends on integer values.